Bulk loading a large table is much slower than it should be. Every record block goes to the file in its own small write, and so does every duplicate chain when the indexes are built at the end, so a load of millions of records spends its time on tiny writes. Sorting and walking the key entries afterwards also stalls on memory. Large bulk loads should run much faster. The file a load produces, including every record offset, chain link and index node, must stay exactly what it is today.

Today `BulkRecord` prepares a block, checks `MayGrow`, takes `at` from `FileEnd()`, and calls `WriteAt(at, block, blockLen, true)` for each record before noting `at` in each key's `KeyEntries`. `EndBulkLoad` then hands each key to `BuildIndex`. For every value with more than one entry, `BuildIndex` encodes that value's duplicate chain into a scratch vector and writes it at `FileEnd()`, so a key with many small chains costs one write per chain. The stream flag says each write belongs to a long run at the end of the file, but the run still reaches the file a few dozen bytes at a time.

I want to collect record blocks in a buffer and write it once it reaches a fixed size, a quarter megabyte. This cannot be unconditional. A schema with chunk fields probably writes chunk data past the end of the file while a record is being prepared, and held-back records would then collide with it. So `BeginBulkLoad` decides once whether this load may hold records back, and holds back only when no field is `kTypeChunk`. The offsets must not change. `FileEnd()` therefore has to count the held-back bytes: the file's size, or the end of the buffer starting at the spot where its first block was taken, whichever is larger. With that, `MayGrow` and each record's `at` come out the same as when every block was written at once.

The flush needs one subtlety. While the buffered bytes are being written, `FileEnd()` should report only what is really in the file, because the write path probably consults it. So I swap the buffer out, write it at its saved offset, and swap it back cleared, which keeps its capacity for the next records. `EndBulkLoad` must flush before it builds any index, because the chains and nodes go at `FileEnd()`. If that flush fails, it clears `bulk_` and fails. `Init` has to clear the buffer as well, so that nothing left from an abandoned load moves the end of the file.

In `BuildIndex` I lay the chains end to end from the file end captured once. Each head is that start, plus the bytes already written, plus the position in the pending buffer. `tail`, `prev`, `next` and `last` stay relative to the head, as before. The buffer is written whenever it passes the same threshold, and once more after the loop, so every chain is on disk before `base` is read from `FileEnd()` for the levels. No chain straddles a flush, because a flush only happens after a whole chain has been encoded.

The other costs are in memory. The large per-entry arrays (`valueStart`, `entryRecord`, `largest`, `nextLargest`, and the vectors inside `KeyEntries`) move to `LargeVector`. After a sort, entries in key order are scattered in memory, so I prefetch a fixed distance ahead, both in the chain loop and in the leaf loop through `largest`. In `KeyEntries::Sort`, `std::sort` on the 64-bit images gives way to an 8-byte radix sort. A run of equal images usually holds one repeated value or is already in order. So before falling back to `stable_sort`, I walk the run comparing neighbours and skip `CompareKeys` when the bytes are identical. The walk sets `repeats_` as it goes.

Tests should pin down that a bulk load big enough to cross several flushes gives a file byte-identical to the one built before. They should cover a schema with chunk fields, which writes as it goes, and keys with long duplicate chains that straddle a chain flush. Other tests should check that records read back at the offsets the index holds, that a failed write during a flush makes `EndBulkLoad` fail, and that reopening or re-initialising after an abandoned load leaves `FileEnd()` equal to the real file size.